The string grid takes its column widths as fixed pixel counts from the form. Under a larger or different font, dates, amounts and headings get cut off. Amounts are right-justified with leading blanks meant for another font, so they no longer line up on the right. A grid that cannot scroll sideways can also leave a column partly hidden. I want a form to be able to say, for each column, what widest text it must hold. Such a column should widen to fit that text and its heading in the grid's current font, and widen again when the font grows. A column the form hides at width 0 stays hidden. Amount columns and their headings should show at the right without their padding blanks, while the cells keep their text. One chosen column should take whatever width the others leave. All of this has to work whatever order the form sets its properties in.

Today TStringGrid reads ColWidths from the form ("94,178,97"), stores it in colWidths_ and pushes it onto the header through ApplyColWidths. Those numbers were chosen for one font. Nothing measures what a column actually holds. A date like "31/12/2024" or a long heading can therefore be cut as soon as the font differs. Amount cells carry blanks that right-justified them under some other font's metrics, and the item delegate draws those blanks as they are.

My plan is to add form properties next to the existing ones: ColSamples, RightCols and StretchCol. The form's width becomes the least a column gets. ApplyColWidth(col) will take the maximum of that width, the sample's advance and the heading's advance, measured with the grid's font; the measuring helper probably lives in the shared column-fitting header. A form width of 0 must short-circuit to 0, so hidden columns stay hidden. Setting a heading through SetCells on row 0 should re-fit that column. A font change should re-fit every column, which means listening for the font-change event. Because dynamic properties from a .ui arrive in any order, each setter has to re-apply from stored state and never assume the others already ran. Otherwise a test that sets ColSamples before ColWidths would fail.

For amounts, I could strip the blanks when they are written into the cells. But the cards read the cells back, so the stored text must stay untouched. Instead I'll add ShownText(col, row), which trims the padding for right-aligned columns. Trimming both ends seems simplest, since the padding is leading. A delegate override of initStyleOption will swap in that text when painting, and a small QHeaderView subclass will do the same for headings. Alignment goes on through Qt::TextAlignmentRole, AlignRight | AlignVCenter, both on items created for those columns and on the header item. One edge: a cell can be written before RightCols is set, so setting RightCols has to walk the existing items and header and align them (AlignColumn). Non-amount columns must keep their leading blanks in what they show.

StretchCol is for grids without a horizontal scrollbar. The chosen column gets the viewport width minus the other columns' widths, recomputed on resize. The other columns keep exactly their form widths, and the sum should equal viewport()->width(). The stretched column must never get less than its own minimum, so I take the max. A value of -1 means no stretching.

I'm also turning off word wrap. A cell is one line, and a folded second line would just be hidden by the row height. While touching this area I'll let the formatter normalise a few comments and long lines in the tests.

The tests should pin down several things. Column widths exceed the sample's and the heading's advance in either property order; a 300-wide column stays 300, and a 0-wide one stays 0. Doubling the font's point size widens the column again. ShownText trims amount cells and headings but leaves a free-text cell's leading blanks. Alignment appears on the amount items, including a cell written before RightCols, and on the header, and is absent elsewhere. The raw cell text stays unchanged. RightCols round-trips as "2". With a stretch column at 300×100 and no scrollbars, columns 0 and 2 keep 94 and 97, and the three widths sum to the viewport width.